Signature files with Unix line endings are not read correctly. A lone LF does not end a record today, so an LF-only file, or a record appended with LF, runs into its neighbour. LF should end a record just as CRLF does, while a lone CR stays part of the record text. This matters because such files are often edited or extended on Unix systems.

The existing row "lone CR and LF stay inside a record" in indexFromText_data encodes the current behaviour: only CRLF ends a line, so "C;F\nE" is treated as one record. I want a lone LF to end a record too. A lone CR should still not split a record, since "A\rB;FF" must keep reading as one record. The parser probably splits on CRLF only, so it needs to accept LF as a terminator and drop a CR directly before it. The existing rows that have CRs before CRLF and a CR at the very end of the data still need to come out the same, and I will check them.

I rename the mixed row to match the new rule: "C;F\nE" now gives a "C;F" record followed by an "E" line. I also add a row that uses LF for most of its line endings. That row has an LF-terminated settings line "1;*.*", plain LF records, one CRLF record, an empty LF line, and a last record with no terminator. Together these pin down that the settings line, blank lines and mixed endings are handled. Whatever indexFromText compares against for expected results may need updating to the new splitting.